The sample world used by the tests is an empty shell. Each class's hero starts alone in the first location, with no piles on the ground, no exit zones and almost no items in the world. That exercises too little of the loading and game code. The sample world should instead be a small but real one. Each hero should start with a companion in a village that has exits and ground piles, and the start-up tests should expect that world.

Today the sample world fixture builds each GAME.k from a hard-coded hero table. It puts the hero alone in a party at location 1 and marks every item after slot 0 as free. The loading test checks exactly that. It expects a group of count 1 at location_id 1 and items[1] free. It also expects world_pile_count and exit_zone_count to be 0. I am replacing the fixture with one shared world that has a village and a forest, built from separate layout helpers and a real script. Once that world exists, the old expectations are simply wrong, so the test needs rewriting rather than patching around.

The new start has the party at location 4 with two members. The hero is still first_unit 0 and group_index 0. items[1] is now taken by starting gear, while the last item slot stays free. The village gives 6 world piles and 9 exit zones. I keep the loop over all four classes so every database is checked. The per-attribute bounds stay as they are. The creation test elsewhere also needs a fix. It assumed the main hand was empty, and now the vagabond's two axes (type 104) are in both hands.